The runner decides whether a range is a single table or a level by comparing rangeIndex against the bare number 8. This happens both when it sets the pass count and when it picks which results screen follows a finished test. That knowledge should live in one place, shared with the rest of the code, so the rules cannot drift apart.

Runner::runTest currently hard-codes the table/level split in two spots. It gives a range two passes when rangeIndex <= 8, otherwise one. After a completed test it returns ResultsByLevel when rangeIndex > 8, otherwise ResultsByTable. The same boundary is spelled out separately in other places, including the form's result-entry enabling and the Kekka_Dsp/KekkaD_Dsp guards, which use both < 9 and > 8. A shared rangeKind classification with an isTableRange helper is being used across those places, so I am switching the runner to isTableRange as well.

There is one edge case. The old inequalities treat any index above 8, including out-of-range ones, as level-like. With the predicate, anything that is not a table, including All and possibly Unknown, gets one pass and the by-level results. I believe this matches the old behaviour, but I still need to check how isTableRange handles negatives.

A test should pin down that table ranges 0 through 8 get two passes and ResultsByTable, and that indices 9 through 12 get one pass and ResultsByLevel.